Every opening of the hydraulic solver recomputes the junction-head matrix's ordering, compressed column structure and elimination schedule, even though the network's links and nodes cannot change while the model is open. Runs that open and close the solver many times pay for this each time. Later openings should reuse the structure while the network is unchanged and rebuild it only when links or node ends have changed.

At the moment createSparseMatrix builds everything on every opening, and freeSparse throws it all away when the solver closes. The header says the structure lives for one opening, and built() is just a check that adjacencyLists is non-empty, so other components read that as "the solver is open". I want the structure to last across closings. I also want the lists to disappear from other components' view when the solver closes, as they do today. So closing should not free anything. A new closeSparse moves adjacencyLists into a keptLists member, and createSparseMatrix moves them back. Full freeing stays in freeSparse, for when the model closes.

To decide whether a kept structure still applies, I store a 64-bit key taken from the node, junction and link counts and every link's from and to nodes. That is exactly what the ordering depends on. Comparing the whole topology would be exact, but a hash is cheap to store. On a mismatch I reset sparseState and build again. If closeSparse runs when nothing is kept, it resets as well. Calling createSparseMatrix while the solver is already open must be a no-op. The callers that currently free on close still need to be switched over to closeSparse.

Tests should pin down four things. After a close, built() is false and the lists are empty. Reopening the same network reuses the same columnRows buffer and the same order. Freeing clears kept. Adding pipes, or moving one link's end, gives an ordering that matches the reference.